The skin's brightness and contrast settings have nothing to act on. The shared store of skin images is an empty placeholder. It holds no artwork and cannot re-render the images when a user changes brightness or contrast.

The store should hold every skin image, shared by all plug-in instances, and decode them only when something first asks. Hosts that scan plug-ins create instances that never open a window, and the decoded knob film strips are large. Changing brightness or contrast should rebuild the images in the background and leave the swap artwork unchanged. Editors should then get notified.

Today the store is a plain non-copyable class with a defaulted constructor and an acquire() that hands out the live instance, or a new one once nobody holds it. It has no images, no settings and no way to rebuild anything. Editors need a single process-wide place for the decoded skin, and the brightness/contrast feature needs something that can redo that decoding with new parameters without stalling the UI.

I'll make it a juce::Thread. A rebuild decodes eleven PNGs, several of them film strips, and then touches every pixel, so that work can't run on the message thread. I could use a job on a pool, but each store only ever has one rebuild at a time, and a dedicated thread keeps it simple: startRebuild() stops any running pass and starts a fresh one. The images are indexed by an ImageId enum up to numImages, and their resource names come from getResourceName(). Decoding goes through an injectable ImageLoader, which defaults to the embedded-resource loader, so tests can supply synthetic 3×2 images and count how many times each image is loaded.

Loading is lazy. ensureLoaded() runs under imageLock and decodes on first getImage(), already applying whatever brightness and contrast are set by then. An instance that a scanning host creates and never opens then costs nothing. getImage() returns a copy of the current juce::Image under the lock. run() builds a whole new set off to the side and only swaps it in once finished, so a reader never sees a half-rewritten image. buildImages() reports false if the thread was asked to exit, and then nothing gets swapped. adjustImage() checks threadShouldExit() between rows, and the destructor's stopThread depends on that check to finish quickly.

The completion action is the tricky part. Two editor windows can request a rebuild at almost the same time. If setCompletionAction() simply replaced the action, the first window would never hear back and its loading overlay would stay up. So a new action is chained after any pending one, and a restarted rebuild keeps the pending action. The action runs on the rebuild thread, so whoever provides it has to take the message-manager lock before touching components. I'll say that in the class comment, because it's easy to get wrong.

The pixel maths: brightness and contrast are each clamped to -0.5..0.5. The contrast factor is (C+255)·259 / ((259−C)·255), with C = contrast×100. Each channel becomes (v−128)·F + 128 + brightness×128, clamped to 0..255 and truncated. This runs on unpremultiplied colour and alpha stays as it is. A 256-entry table keeps the inner loop cheap. Both swap images are left out of the adjusted set. When both settings are zero the images are only decoded, not adjusted. Before adjusting, each image needs duplicateIfShared(), because the loader may hand back cached images.

Tests should cover these cases with the synthetic artwork. A +0.3 brightness raises every channel of the adjusted images by 38 and leaves the swap images and alpha alone. Contrast follows the formula, including the clamping at the ends. Nothing is decoded until the first getImage(). Two completion actions set back to back both run, in order. A rebuild stopped partway never swaps in a partial set. The plug-in window will read its skin through getImage() and will need a loading overlay while a rebuild is running.